When an update needs elevated rights and the aside folder left over from an earlier update cannot be removed, the user is asked for the administrator password twice. The first prompt is only to clean up that folder, and the second is to apply the update. One prompt should be enough, because the elevated copy that applies the update can also clean up.

At present applyUpdate calls cleanUp before doing anything else. If removeRecursively fails on the aside folder and this is not the elevated copy, cleanUp calls startElevatedUpdater right there. After that, applyUpdate checks needsElevation on the changed files. If that check is true, it writes the state file and starts elevation again. The result is two elevation requests for the same update. The elevated copy probably runs its own cleanUp as well, so the first request achieves nothing the second would not.

I will work out the elevation decision first: compute the changed names, then set elevate to not m_elevatedCopy and needsElevation(names). I will pass a new mayElevate flag to cleanUp as the negation of that. The flag defaults to true in the header so that other callers keep their current behaviour. The later branch reuses elevate instead of repeating needsElevation.

One edge case remains. When downloads fail and elevate is true, cleanUp neither removes the folder nor starts an elevated copy, and finish reports Failed. The folder then stays for the next attempt, which I accept. A test should check that a locked aside folder plus files that need elevation leads to exactly one elevated start.